The camera test file is formatted differently from the style the rest of the code is moving to. Function and member-function bodies open their brace on a line of their own, while classes, namespaces and lambdas attach it. A few lines run too long, such as the `allFiles` iterator set-up and the one-line `option` helper. One trailing comment sits a column off from its neighbour. I want the file to follow the shared style, consistently with the video-grabber sources, so that formatting checks stay clean and real edits are not buried in whitespace noise. Test behaviour must not change.

The test class currently defines its helpers and test slots with the opening brace on its own line. This applies to `allFiles`, `control`, `choose`, `waitForFrame`, `startWith`, `openWindow`, `init`, `cleanup` and every `_data` and test function. The class itself, the namespace and lambdas such as the one in `waitForFrame` already put the brace on the same line. The file therefore mixes two conventions. Two lines are noticeably longer than the rest: the `QDirIterator` construction in `allFiles` and the single-line body of `option`. In `firstCaptureStartsTheCameraInstead`, the comment after the `frameSizes()->count()` comparison is one column out of line with the comment on the line above.

None of this is a defect in what the tests check. The cost is in maintenance. Whenever someone runs the project's formatter over this file, probably clang-format with an attached-brace style and a column limit a bit above the longest kept line, they get a large whitespace-only diff mixed into whatever they actually meant to change. The video-grabber implementation and its headers have the same Allman-style function bodies and hand-aligned trailing comments. So this is not a local quirk. The style simply was not applied evenly.

I will reformat mechanically to the shared style rather than hand-pick lines. Every function definition gets its brace attached. The overlong `QDirIterator` call wraps with `QDirIterator::Subdirectories` aligned under the first argument. `option` becomes a three-line body. The stray comment moves to line up with its neighbour. I considered going the other way, with braces on their own line everywhere, lambdas included. But most of the codebase, the class declarations and the new capture benchmark already use attached braces, so converging on that touches the least. Lines such as the `waitForFrame` return and the longer `QTest::newRow` rows already fit within the limit, so they stay as they are.

The main thing to guard is that only whitespace and line breaks move. No token, string or argument order may change. The Persian message constants at the top of the file, the `frameTimeout` value and the data rows in the `_data` functions must come through byte-for-byte apart from indentation. Trailing comments that carry meaning, such as "the start road's step 5" and "a failed check leaves the preview alone", must stay attached to the statements they describe. Re-aligning them must not detach or reword them.

The same pass should cover the files that share the inconsistency. That means the function definitions in the video-grabber source, the member comments after `chosenSize` and `sizeInUse` in its header, and the `pattern` and `motionSpeed` comments in the device struct. Otherwise the next formatter run will just reopen the question there. The new capture benchmark is written in this style from the start, so it will not need a later cleanup.

No new test is needed, because nothing observable changes. The existing camera tests should pass exactly as before with the same data rows. I will confirm that by building and running the suite, and by checking that the formatter reports no further changes for these files. That last check is the real evidence that the style is now stable and that future edits will produce clean diffs.